The update changes timestamps and attributes on many files at once, and today there is no way to see beforehand what it will do, nor to take it back afterwards. A mistaken selection or setting silently rewrites files for good. Users want to preview an update before anything changes, with the option to run it from there. They also want to pick a past run and undo it, from the window menu or from the results window.

Right now OnUpdate does everything in one body. It emits updateRequested, reads the controls, checks that rows are selected and that at least one of created, updated or attributes is chosen, and fills an ApplyRequest. Then it runs ApplyToEntries in the background. Preview needs the same request, so I'm pulling that front part out into MakeRequest. It takes the caption, so the "nothing selected" and "nothing to set" messages carry the right title, and it returns false when there is nothing to ask. It also refuses while m_run is set, because only one run may go at a time.

Undo depends on a journal, so an update that cannot start one must not run at all. I'd rather stop with an error than make a change nobody can reverse. The journal has to be finished even when the window closes during the run, so the finish step moves ahead of the early return on !windowStays. Any failure there is added to the log.

OnPreview and OnUndo become slots, and IDM_PREVIEW and IDM_UNDO go into the window menu next to about and version check. UndoRunNamed does the undo on the worker and is shared by the menu path and the offer in the results window. ApplyRequest is only forward-declared here, because the header takes it by reference.

Tests should check these points. An update with no selection shows the message under the caption of whichever action was used. A journal that fails to start means no files change. And when the window closes mid-run, the journal is still finished.